The shared test harness header exports rectangle helpers that nothing uses any more: a RECT equality operator, a gtest printer, a Rect constructor and RectIn. They pull in <ostream> and widen the harness surface. Drop them so the harness carries only what the tests need.

The harness header declares operator== and PrintTo for RECT, an inline Rect builder, and RectIn, which maps a window rectangle into another window's client coordinates (nullptr meaning the screen). The source file defines them with EqualRect, an ostream printer, and GetWindowRect plus MapWindowPoints. The drop-down tests compare rectangles with EqualRect directly and call GetWindowRect themselves, so these helpers are probably dead. I should still grep the other test files for Rect(, RectIn, and EXPECT_EQ on RECTs before deleting, because removing operator== would break any such comparison at compile time.

I'm removing the declarations together with the <ostream> include, which only PrintTo needed, and the definitions in the source file. ClientOf, Width and Height stay, since tests use them. No new test is needed. The check is that the whole suite still builds and passes. The drop-down file is also picking up pixel checks, which rely on pixels.h, and a close-up cancel case, neither of which uses these helpers.